Today a temporary file that Kalmo leaves on a navigator card after an interrupted write (for example, the card was pulled) has a generic name like "~ab12cd.tmp". Nobody can tell it is Kalmo's, and it cannot safely be recognised and cleaned up. Temporary names should clearly show they are Kalmo's own. It should also be possible to tell such a name apart reliably from any other file.

A second problem: when the watched route folder is given as a relative path, the messages about it name a folder the user cannot find. They should show the full absolute path instead.

CreateTemporaryBeside builds its name from the folder of finalPath plus the pattern "~XXXXXX.tmp". It is short and carries no extension a navigator reads, but nothing in it says it is Kalmo's. I change the pattern to "~kalmo-XXXXXX.tmp". It stays in the same folder so the rename still works, and it still ends in ".tmp". I add IsTemporaryName, which takes a name without folder and accepts only the exact length, the "~kalmo-" prefix matched in any letter case, six ASCII letters or digits, and the ".tmp" extension. Case-insensitivity matters because FAT cards may change the case of names. A test should accept generated names in any case and reject near misses: a wrong length, a stray punctuation mark in the six characters, another prefix, or the old "~XXXXXX.tmp" form.

I also add AbsolutePath for the route folder messages in RouteDelivery. On POSIX, a path that is empty or starts with '/' is returned unchanged. Otherwise it is joined to getcwd. If getcwd fails, the path itself is returned, since a message with a relative path is still better than none. The Windows side has to handle drive letters and UNC paths separately and still needs its own implementation. Test that a relative name gains the current folder and an absolute one is left alone.